Calling SwapChannelData with the same CallHandler as the other side currently breaks: one of the two channels disappears from the slot map, and swapping a channel with itself is undefined. Swaps within one instance should exchange the two channels' slots and leave each channel's read intact.

Today SwapChannelData looks up iterators mine and theirs, then erases mine, writes channelSlots[otherChannel], and erases theirs. When other is this instance, the two maps are one. For two different channels, the write re-keys otherChannel to slotA and the later erase of theirs deletes that entry, so otherChannel drops out of the map. For a channel swapped with itself, mine and theirs are the same iterator, so the second erase works on an iterator that the first erase already invalidated. I'll erase both keys by value before inserting either, which works whether the maps are one or two. When both ChannelData references turn out to be the same record, I'll return before the field swaps, because nothing should change.

The test should swap channels 1 and 2 on one harness after the first chunk and check that the slots become {1:1, 2:0} and that channel 1 still reports readId "r1". A self-swap of channel 1 should leave the map unchanged, and sending the remaining chunks should still rebuild the spelled output.